The map-composition fuzz target is slow, and most of each run goes to work that has nothing to do with the folder logic it exists to check. Every input builds its tiles with the real SHP encoder, decodes the expected picture with a separate reference decoder, and allocates two new full-size guarded canvases. Coverage of file lookup, naming and placement therefore grows slowly. Please make each run cheap, so that fuzzing time goes to the tile folder. The result must still be checked just as strictly: tiles found, sizes, pixels and guard bytes. The shp_decode seeds should also stay quick to run.

Right now `tileBytes` expands a pixel source into a full width × height buffer with `repeatedPixels`, runs it through `encodeShpImage`, and wraps the result with `shpFileBytes`. For every accepted tile, `decodeExpected` then calls `referenceDecode` into `expected.canvas`. `Expected` owns that canvas by value, and both it and the static output `canvas` are rebuilt with `guardedCanvas(fullPictureSide, fullPictureSide, fullPictureSide, 64, 0)` on every input. So one input pays for encoding up to a dozen tiles, for a second decoder, and for two fresh full-picture allocations. None of that is what this target is meant to test.

For the tiles I don't need an arbitrary picture. I only need valid tiles whose contents show whether each one landed in the right place. I'll code the stream by hand as runs: each line is a single index, `rowIndices[y % size]`, or 0 when the span is empty. The line is split into runs of at most 127, so the count byte is at most 2*127 = 254 and fits. A run of one is written as 3 and a longer run as 2*count. Each line ends with a 0. A width of 0 or less gives no runs, only the terminator. Tiles wider than 127 whose width is not a multiple of 127 get a short last run, and that can be a run of one. The parameter's meaning changes from pixel source to per-row indices, so I still need to check what the callers in this file pass and whether every result still parses as an accepted tile where one is expected.

For the expected picture I'll call `decodeShpImage` itself instead of `referenceDecode`, and drop the `reference_decoder.h` include. That does lose an independent oracle here. But the shp_decode target already compares the decoder pixel by pixel against the reference, so in this target the decoder only has to be handed the right tiles at the right offsets. That is what `column * tileWidth, row * tileHeight` and the size sums check. Keeping the reference decoder here would just do the same pixel work twice. I'll leave a comment saying this so the choice doesn't look accidental.

For the canvases I'll use the new `makeGuardedCanvas`, which resets width, height and stride, reassigns the pixels to canary and fills the visible area, all while reusing the existing storage. Both the output `canvas` and a new static `expectedCanvas` go through it at the start of each input. Since the whole buffer is reassigned, nothing carries over from the previous run. `Expected` will hold a `Canvas&`, so it has to be built with `Expected expected{.canvas = expectedCanvas}` and the other fields keep their defaults. It's no longer default-constructible, so any other place that creates one needs a look.

In the same spirit, the shp_decode seed "full-tile-23" becomes "full-width-tile-23" at 640 × 96 instead of 640 × 480. It still covers the full width at the same placement at much lower cost. The decode target's own setup switches to `makeGuardedCanvas` as well.

The checks should stay exactly as they are. `tilesFound`, the width and height derived from the unclamped sums and the 640 × 480 limit, the pixel comparison with the expected canvas, and the untouched canaries in the padding and guard bytes all still have to hold. I'd like a quick check that the hand-coded tiles parse, at widths of 1, 127, 128 and above, with an empty span and with a multi-entry span. A broken encoding would otherwise show up only as rejected tiles and quietly shrink coverage.